When a modify or restore step fails, or a scan fails to read an index file, the user should see why, in the system's own words. A modify that gives up with "Can not create backup file" and a restore that reports "Can not copy backup file" should carry the failing call's description beside the text, as a plain file error does. A scan whose read of an index file fails should list that folder as one that could not be read, give the failed read's cause, and not claim the folder is patched. Otherwise a user cannot tell a full disk from a hardware error or a permission problem.

The fault-injection tests already drive every I/O step of a modify and a restore to failure, with faults such as kHardwareError and a full disk. They check the message texts and kinds, and that the index file stays whole. They never check the `cause` a message carries, although the listing-failure tests elsewhere do. That leaves room for the backup-refusal and restore-refusal paths to drop the underlying error, or to report a different error, such as one from a later cleanup step. Scans are not covered at all: nothing says what happens when the read of index.bdmv itself fails partway through a scan.

To fix the expectation I add a small helper, Description(fault), which returns std::system_category().message(fault). Hardcoding strings would need one string per fault. The helper follows whichever fault the plan injects, and it gives the same text strerror gives, which the companion modify test compares against. I assert it on the backup-refusal message, on the kFileError message from the other steps, and on the restore refusal. Where it matters I add a note that this must be the failed call's own cause. The write step still keeps its Chinese text checks for hardware error and disk full.

For the scan I inject kHardwareError at step 0 and run RunScan over the tree. That needs the BDMV folder-state and pass headers. The test pins down several things. The first recorded step is a read, so the fault really hits the index read and nothing earlier. The per-folder callback is still called, exactly once, for the BDMV path. The state it passes has `patched` false, because nothing read before the failure may leak into it. The front end's `unreadable` list holds exactly one pair: that path with the hardware error's description.

Beyond this file, the passes probably need to carry the caught FileError's description into the refusal messages, and the scan has to catch a read failure and turn it into an unreadable report instead of aborting. FileOperation now lives in the platform namespace, so its callers and the FileError tests must name it that way. A backup file that exists but cannot be opened is a separate case. Permissions do not stop root, so that check belongs in the modify tests, run in a child process that drops root first.